The per-client rate limit charges every request the same single unit, yet a whois ping may hold a worker far longer than a cheap request. Costlier requests should draw more from the client's allowance. A refused client should be told how long to wait before retrying, so Retry-After can be accurate.

Today RateLimiter::Allow takes one request from the client's bucket and returns true or false. The bucket is kept as the time at which it will be full again, in whole clock ticks. The service is moving to workers where a ping can tie one up for a long time, so one unit per request undercharges the expensive ones. I'll give Allow a `cost` that defaults to 1, so existing callers keep working, and an optional `retry_after` out-parameter. Because the state is a refill time, the wait falls out directly: it is how far the refill time would have to move back for `cost` units to fit.

The awkward edge is a cost above the burst. Such a request could never fit and would be refused forever, so I charge it as the whole burst. It then passes only when the bucket is full. The test should pin three things. Three charges of 20 at 60/min pass and a fourth is refused with exactly 20s to wait. It still fails at 19s and passes at 20s. With a burst of 5, a cost of 100 empties the bucket, and the next cost-100 request passes only once the bucket has refilled.